Page files are named with the title's raw bytes, which is only valid on Linux. A repository written that way may not check out on Windows or macOS. Users need to ask import (and verify) for names valid on every platform with `--names=portable`. A branch should keep the rule it was written with unless told otherwise.

This header declares the parsed invocation and the choice helpers for options. `invocation` already carries `addresses` as a string that stays empty when not given, and `address_rule_choice` turns a valid value into the rule. Nothing in `invocation` carries a naming rule, so a command line cannot ask the planner for portable names. I add a `names` string to `invocation`, empty when absent, so that the caller can tell "not given" from an explicit "plain". That matters because a branch an import wrote should keep its recorded rule. I also declare `name_rule_choice` next to `address_rule_choice`, and I include portable_names.h for `name_rule`.

The parser still needs to accept `--names` for import and verify only, and to reject values other than "portable" or "plain" as a usage error. `history_settings_of` then defaults to plain and sets `names_chosen`. Tests should pin parsing of both values, rejection of a bad value, and that an empty value defers to the record.